The last-resort failure report is bound to the main window: it reads the window's state, shows the message through the window's prompter and calls the window's save. I want the report's message built on its own from the failure text and whether a test is open. That way the wording and buttons can be checked without a window, and the file no longer depends on the window.

Today `ReportEscapedFailure` takes a `MainWindow&`. It asks `window.state().testOpen()`, builds a `MessageRequest`, shows it with `window.prompter().message` and calls `window.saveTest()` when the answer is Yes. So the message can't be checked without a full window and a prompter. The panels are also being moved off `MainWindow` onto a `PanelContext`, so this file is one more place tied to the window. I'll make it a pure function, `EscapedFailureReport(what, testOpen)`, that only returns the request. The file then needs only the prompter types, not `MainWindow.h`. The window, which will need to include `LastResort.h`, shows the message and saves on Yes. That "save reports its own failure" behaviour has to be kept at the call site.

Tests should pin down the text, which contains `what` after the fixed opening line. With a test open the buttons must be YesNo with Yes as the default. With no test open they must stay at the request's own defaults.